Edits to a skin are lost without any warning. Closing a skin with Skins > Close/Delete, opening another model, or quitting the program all discard skins that were changed but not saved, and nothing asks first. Before a changed skin is dropped, the program should ask once, name every affected skin, and offer Yes (save each one), No (drop the changes) or Cancel (stay). If the user cancels, or if a save fails, the close, open or quit must not go ahead. Saving or linking a skin should mark it as no longer changed.

Right now OnSkinClose checks that a current skin exists, erases it from m.skins, picks the next index and refreshes. It never looks at whether the skin has unsaved work. OnSkinSave and OnSkinSaveAs both act only on CurrentSkin(app). Their bodies are written against that pointer: Save falls through to Save As when there is no file, refuses formats other than PCX or BMP, writes, and copies pixels into storedPixels. Save As runs the file dialog, picks the format, checks the target when the skin is linked, writes, and only after a successful write updates path, name and hasFile. Nothing keeps a "changed" state. The closest thing is storedPixels, which Save updates and which presumably serves reload. So no code path has a cheap way to ask whether a skin needs saving.

The fix needs a per-skin modified flag, which I assume exists or gets added on Skin, and a way to save an arbitrary skin rather than the current one. The prompt before dropping skins may cover several of them: quitting or opening a model drops all of them, while closing drops one. So saving has to take a Skin& directly. I am pulling the bodies of Save and Save As out into SaveSkin(App&, Skin&) and SaveSkinAs(App&, Skin&), both returning whether the write succeeded. OnSkinSave and OnSkinSaveAs become thin wrappers around them. Each save path clears modified on success, and so does OnSkinLink, since it also sets storedPixels. Save As also records the chosen format now, which the old code did not store. Without it, a later plain Save would check the old format.

OfferToSaveChangedSkins takes a list of indices rather than a list of skins. Close knows its index, and the other callers can pass app.document.ChangedSkins(). I resolve each index with SkinAt and skip null or unmodified entries. If nothing is left, it returns true without asking. Otherwise it builds a single question, singular or plural text followed by each skin's SkinListLabel on its own line, and asks Yes/No/Cancel. Cancel returns false. No returns true. Yes saves each skin in turn and stops with false at the first failure, because the caller must not go on to drop skins that are still unsaved. I considered asking once per skin instead, but a quit with many edited skins would then be a string of dialogs, and a single cancel is cleaner.

Edge cases. A skin with no file sends Yes into the Save As dialog. Dismissing that dialog counts as a failed save and aborts the action, which is the right call. A skin in an unsupported format reports kSkinSaveFailedText and aborts. In OnSkinClose the offer has to run before the erase, using the index captured in removed.

Other places change too. The header declares the new functions and the two question texts. ConfirmQuit now goes on to a combined mesh-and-skins offer, both after the quit question is answered Yes and when Quick Exit skips that question. Opening a model asks about skins after the mesh question, and it now returns when the mesh save fails instead of carrying on. Save As for the mesh also stops keeping the new name after a failed write. Those are adjacent fixes to the same "don't lose data" issue.

Tests should check the following. Closing a modified skin and answering Cancel leaves skins and currentSkinIndex unchanged. No closes it without writing. Yes writes it and then closes. Yes on a skin without a file, with the dialog dismissed, keeps it. An unmodified skin closes with no prompt. Several changed skins produce a single question listing each label. After Save, Save As or Link, modified is false and a later close does not ask.